Screen readers cannot tell what the print preview's page area is. The widget that draws a page appears to assistive technology as an anonymous, generic widget. It should be announced as a picture named after the page it shows, so blind users know what they are looking at.

TPageImage is a plain QWidget that paints the page itself with WA_OpaquePaintEvent set. Qt therefore builds its accessible interface with a generic role, and a screen reader gets nothing meaningful. Overriding accessibility per instance would not change the role. The simplest route is to register an accessibility factory. It answers only for the class name "TPageImage" and returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr, so Qt's default lookup still handles every other class. The name itself comes from the widget's accessibleName, which probably has to be set where the page changes; I still need to check that.

The factory only needs installing once. I do it in the constructor through a function-local static, the same approach I am using for message boxes, so that creating many pages does not stack duplicate factories. It also keeps the install lazy, with no global initialiser. The factory checks isWidgetType before the static_cast. A test should confirm that a TPageImage reports the Graphic role and carries the page-based name.